The document class still exposes every piece of board data, including planes, nets, components, layers, board size and the shape cache, through its own pass-through getters. It mixes design content with view, session and UI state in one wide interface. The design data is meant to be reached through the document's design object, and the document should keep only view and session concerns. The menu-level view-command tests still call the old getters directly. They need to read the design data the new way, and their assertions must stay the same.

The menu test drives CViewCommands through a real frame. It checks plane counts, board extents against the zoom-all offset, the plane's layer name for the layer combo, the nets and components totals shown by Board Properties, the current net's vertex count for the circular pad array, and the stored bytes of nets and components around an undo. Each of these reads design content through getters on the document itself: GetPlaneCount, GetPlane, GetBoardWidth, GetBoardHeight, GetLayers, GetNets and GetComponents. The document forwards those calls to the design it holds.

I am narrowing the document's interface. Board content belongs to the design object that the document owns, and the document keeps what is about the view and the session. Those forwarding getters are probably going away, or at least are no longer the supported way in, so every caller has to go through Design(). The other tests I am updating alongside follow the same rule. The Summary and NetVertexCount helpers, the setup that calls SetBoardOutlineRect and GetEditableShapeCache, and the reads of GetOutputJobs and GetGridSettings all move to Design() as well. This file has to move with them or it stops building.

One option is to keep the forwarders and only mark them as discouraged. I don't want that. It leaves two ways to reach the same data, and the wide document interface I am trying to shrink stays in place. Another option is to add a local alias in the test for the design. That would save some characters, but it hides the path that production code now uses, and the other tests spell out doc->Design() in full. I'll follow their pattern so the tests read the same way.

I need to be careful about what stays on the document. GetViewOffset and GetScale are view state, and Session(), Planes(), SetUnit and SetUserOffset are document-level services. They keep their current calls. Only the design-data reads change, and the values compared are unchanged. The layer combo lookup keeps the same nesting, with the layer name coming from the design's layer table and the layer from the design's plane 0. The work-layer assertion is the same: the session's work layer must equal the design's plane 0 layer. The undo check still compares archive_bytes of nets and components before and after, now taken from the design. I should check that Design() returns a reference to the same live object the document edits. Otherwise the undo comparison and the plane counts after AddFullBoardPlaneAtCursor could read a stale copy. The non-const CNet reference taken from GetCurrentNet also needs Design() to have a non-const overload on a non-const document.

This is not a behaviour change, so the tests should pin down exactly what they did before. A fresh design has one plane. Zoom-all keeps the board inside the client area. Adding a full-board plane gives two planes, and refill-all gives it fill strokes. Deleting one brings the count back to one, and the saved bytes differ only where expected. The properties dialog shows the design's net and component counts. Undoing all-nets-to-net-0 restores the exact stored bytes. If any of these now fail, the design object the document exposes is probably not the one its commands modify.

Other callers of the old getters across the project, both tests and production code, still need a sweep. I'll grep for the document-level forms of these getters and then compile, so no file still depends on the forwarders.